The command-line shred decides success by comparing the window's status line to the exact "done" message for the file. That breaks whenever the wording changes, and it ties the exit status to display text. Shredding should report success only when the run truly completed.

Right now ShredOne runs the shred through WindowLogic. It turns the popup-menu commands on with the SoftKeyboardButton control. After the workers finish, it counts the run as a success only if nothing stopped it and StatusText() equals shred::text::Done(file). The reporter interface is moving away from widget controls to an Operation enum, so Control::SoftKeyboardButton goes away. Operation::MenuCommand now covers the shared popup-menu busy state. The window also exposes a RunResult, and the batch and Drive paths already use its Completed() in place of matching status strings.

So I switch the command-state call to Operation::MenuCommand and return !stopped && window.Result().Completed(). The stopped check stays as it is. I need to confirm that a shred run ends with an outcome that Completed() accepts. A test should check that a normal shred returns true, and that a failed or cancelled run returns false whatever the status text says.